When the program reads an update descriptor, it takes every update, home-page, donation, help and statistics address it lists, including plain http ones. Web addresses taken from a descriptor should be https only, so that no one along the network path can redirect the program.

Today `CopyServiceAddresses` copies `updateUrls`, home pages, donations and help whenever the descriptor lists any. It always overwrites the e-mail and statistics lists and `UrlStatScript`, whatever scheme they use. I want an exported filter that keeps only https addresses, comparing the scheme without regard to case. I also want `ToUrlList` to drop non-https entries for the web lists. E-mail addresses stay unfiltered because they are not web addresses. The "only when it listed some" rule should apply after filtering. If a descriptor lists only http update or home addresses, the current settings stay as they are instead of being emptied. The statistics page list and script are different because an absent element already empties them. A non-https `statCgi` should become empty too.

The update checker also copies `updateUrls` into `UpdateUrls` on its own, so it needs the same filter. That copy should happen only after the signature check. This is why the header comment says to call this with a trusted descriptor. Tests should cover mixed-case schemes, a bare "https://" with nothing after it being rejected, an all-http update list leaving the settings unchanged, and an http stat script ending up empty.